The editor draws at most 1,024 event link lines per frame. An ordinary level with a few thousand links therefore loses some of them from view. Every link should be drawn for ordinary levels. Only degenerate levels, where instances all fire and answer one name, should still be cut so the frame does not stall.

Today DrawEventLinks walks the list in order and stops at MAX_EVENT_LINK_LINES (1,024) lines. That cap protects the shared-name case, where every pair of instances makes a line: millions of lines that bury the view and stall the frame. It also cuts a normal level that simply has 2,000 links, which hides real links from the user. I want two thresholds. Up to ALL_EVENT_LINK_LINES (4,096) lines, draw all of them. Beyond that, draw only the first 1,024.

Deciding which case applies needs a count before drawing. I'll pull the walk into a template that takes a limit and a callback. One pass counts, stopping once it passes 4,096 so it never scans the full quadratic set. The second pass draws the chosen number.

The tests need updating to match. The 2,000-line level should draw every line, including the last one. The cases at 33 and 64 instances, which give 1,089 and 4,096 lines, should draw in full. At 65 and 3,000 instances the output should be cut to 1,024. The work bound should be tied to the new threshold rather than to 1,024.